When a re-render of a recorded performance replays a rebuild that uses a damaged vibration mode file or a scale with errors, the render tool prints nothing and exits 0, which leaves a silent output file. The tool should report each such warning once, so that a broken take does not pass quietly as a successful render.

RenderOffline plays the gesture script block by block. It calls player.PlayUntil at each block boundary and then Tick(now). A rebuild event in the script reconfigures Instrument in the middle of the render. If that rebuild leaves tones without a band or makes the mode file unusable, Instrument sets NoSoundWarning or ModeFileWarning. Nothing in this loop reads those flags, so the warning never reaches Warnings. The interactive window shows these flags beside the status bar. The render tool needs to say them once instead.

After each PlayUntil I'll check both flags and append text::WarnNoSound or text::WarnModeFile to Warnings the first time each one turns on. I start the "already warned" state from the flags' values at entry, so a warning the instrument already carried before the loop is not pushed a second time here. A flag that stays set across many blocks produces only one message. The test should re-render a take with a junk .vmod and with an erroneous .scl. It should expect exit status 1, the matching warning text on stderr, and the "is silent" failure. The silence check and the printing of Warnings probably live elsewhere and still need a look.